The tuner judges a threshold pair's purges with a "brief dip" count: a purge counts if the first recovery from Critical comes within a fixed time after it. That says little about whether purges land when the game is actually struggling. The capture has real slumps, stretches where frame rate sags, and a pair should be scored on them: how many of its purges fall inside slumps, how many fall outside any, how many slumps it catches, and how long after a slump starts it catches it. The slumps should be judged from the capture's frame trace, optionally against a target frame rate.

Today the walk in `Walk` keeps a `purgeAwaitsRecovery` flag. When a purge fires in Critical, it records `lastPurgeMs` and sets the flag. On the next change out of Critical it compares elapsed time against `briefDipMs` and bumps `cell.briefDipPurges`. That ties the verdict to the governor's own state changes, so each pair's purges are measured against that pair's own recoveries. Pairs are never compared against one fixed picture of when the capture was bad. I want that fixed picture: judge the slumps once from the frames, then score every pair's purges against the same list.

So `addFrame` will feed each frame's elapsed time into a trace in the frames. `finishFrames` gains an optional target fps and runs `judgeSlumps` over that trace once, storing the verdict in `frames.slumps`. In the walk, each purge is scored with `scorePurge` into `cell.slumps`. A per-walk `SlumpCursor` finds the slump at or near the purge time by advancing, rather than searching from the start each time. Purge times only rise within a walk, so a forward cursor is enough. Because the grid evaluates cells on both cores, the cursor lives in the walk state and not in the frames, which are shared across cells. The recovery bookkeeping around `from == PerfState::Critical` goes away entirely.

Callers of `finishFrames` need the new argument. `TuneResult` should carry the verdict for the report, and the report's brief-dip text and neighbour table give way to in-slump, outside, and caught figures. The tests should pin down that scoring purge by purge during the walk matches `scorePurges` over the whole purge list. They should also check that a replay's own trace finds the same number of slumps as the tuner's frames, and they compare `inSlumps`, `outside`, `caught` and `delaySumMs` wherever `briefDipPurges` was compared. The brief-dip test goes.